The byte-checking output device that feeds a PDF into a guarded file write lives privately inside the report PDF writer. Other exporters that stream through QIODevice-based writers into a SafeFileWrite need the same behaviour: a failed write stops the document, and the last bytes stay available for a check of the document's end. That device should be reusable from the data layer rather than copied into each exporter.

Today writePdf opens a data::SafeFileWrite and wraps it in a file-local CheckedDevice, a sequential write-only QIODevice. Its writeData forwards each chunk to SafeFileWrite::write. On the first failure it sets m_failed and returns -1, and it refuses every later write. On success it appends the chunk to m_tail and trims that buffer to the last 64 bytes so the caller can inspect the document's end. readData returns -1. None of this is PDF-specific. It only knows SafeFileWrite, so anything else streaming through QPdfWriter, QImageWriter or similar into a guarded file would have to copy it. I'm moving the class into the data namespace next to SafeFileWrite, probably in that module's header and source, and keeping the same interface (failed(), tail(), the constructor taking a SafeFileWrite&) so the call site here only changes to data::CheckedDevice. The local class goes away, and so does the QIODevice include, since the header declaring data::CheckedDevice must pull it in for the base class, which covers the QIODevice::WriteOnly still used here. I still need to confirm the report code already includes the data header that declares SafeFileWrite, since the new declaration will come from there.

A test for the shared device should pin down three things. A successful write passes bytes through unchanged. tail() holds exactly the last 64 bytes after writes both larger and smaller than that. Once one write fails, that write and every later one return -1 and failed() stays true.